Today a recording only captures what happens inside each game. The title menu and the screens around it go unrecorded: settings changes, the score table, anything else reachable from the menu. So when a bug shows up outside gameplay, or in how the menu leads into a game, there is nothing to replay. I want a way to record a whole session from the title menu onward, seeded once, and to play it back and check it through the same replay path. The replay report should make clear when an entry is a session rather than a single game.

The recorder hangs off trace_watch with kRecorderWatch. Its record_start, record_frame and record_end run at the start, on each frame and at the end of every game_run. Each game gets its own ReplayGame, reseeded with a fresh seed or the given one, and the file is rewritten as each game ends. Playback in play_game restores the settings, begins platform playback, and calls game_run. That design cannot cover the title menu, because the menu runs outside game_run and nothing fires there. A session that wanders through menus and several games has no single starting point from which to reproduce it.

My approach is a second mode that calls record_start once when recording begins and record_end once when session_record_stop is called. I register a watch whose start and end are null, kSessionRecorderWatch, so that games played inside the session add frames but do not cut it into separate games. Recorder gets a whole_session flag so that session_record_stop knows whether it must finish and write the recording. For the ordinary per-game mode, stop keeps its current behaviour and only clears the watch. I considered keeping kRecorderWatch and merging its games afterwards. That fails because record_start reseeds and snapshots settings, input and score files at each game's start, and a merge would lose the menu frames between games anyway.

A ReplayGame marked whole_session must replay through title_menu() instead of game_run(), so play_game branches on that flag. Per-game frame counts no longer describe a session. For sessions I count platform flushes between the start and the end, taking platform_frame() before and after. This happens in the recorder, where first_flush is stored when recording begins, and in playback, where it overwrites played.game_frames. The header comment on game_frames should say that for a session it holds flushes. The replay report should then print "session N: … flushes" and "stopped at flush" so nobody reads those numbers as game frames.

The menu can change screen_size, and probably the layout depends on it. So screen_size has to be snapshotted in record_start and restored in restore, or playback could diverge from the first frame. That means the file format has to carry it, along with the kind byte that marks a session. The format grows a version: version 1 files lack both fields and must still read. Menu navigation may also involve typed text and joystick presence. Those go into InputFrame, with a check that a text entry follows a press or another text entry, and text is not allowed in version 1 files.

There are edge cases to watch. If session_record_stop is called when no whole session is running, it has to be a no-op apart from clearing the watch, which the early return handles. After writing, whole_session is reset so that a second stop cannot write twice. Playback that aborts partway through a session reports the flush it reached. The window-closed note still comes from window_closed_in on the recorded game.

Tests should cover several things. A whole session round-trips through the writer and reader with its kind and screen_size intact. A version 1 file still reads, with screen_size left at its default and whole_session false. A text entry that follows nothing is rejected. A recorded menu-to-game-to-menu session replays with matching digests and a flush count equal to the one recorded.